The mission a drone flies is only reported to the window as messages. Its waypoints never appear in the 3D scene around the drone, and the guidance marker has no idea which waypoint the drone is heading for. The scene should show each waypoint of the current mission, joined by segments, and keep that view in step as the mission is loaded, edited or advanced. The user should be able to hide and show the waypoints. Tests and custom sources also need a way to get a drone data set they can fill themselves, so this behaviour can be exercised without a live link.

Today the flight management sensor's OnMissionChanged handler loops over MissionItemCount with a uint16 counter and posts WM_MISSION_ITEM_CHANGED for each index. OnMissionItemChanged and OnMissionItemActivated each post one message and do nothing else. The only consumer is the window, so nothing in the scenery reflects the mission. These callbacks probably arrive on a sensor thread, while scene objects may only be created or changed on the render thread. That is the real obstacle. I can't just build meshes inside the handlers.

I'll give the drone mesh its own render task queue, a THUDRenderTaskQueue added to the scenery as a processor in the constructor. If the scenery refuses it, construction throws. Each handler then posts a small piece of work to that queue and still posts its window message as before, so the window keeps working unchanged. Routing the window messages back into the scene from the UI thread would also get off the sensor thread, but it would still not be the render thread, and it would add a hop. Posting straight to the queue keeps the changes in the order they came. The queued work must not outlive the drone. So the drone holds a shared_ptr to a pointer to itself. The posted lambda captures only a weak_ptr to it and locks it before running, which means work still queued after destruction is simply dropped.

The render-thread side keeps one entry per mission item, null for items that aren't waypoints. The meshes themselves are owned as children of the ground, so the drone only keeps raw pointers. Several edge cases need care. A mission that shrinks must remove the meshes past the new count. An item change may arrive for an index beyond the current list. An activated item may not be a waypoint, in which case the target becomes null and OnTargetChanged is called with null. Visibility can be set from any thread. I'll keep it in a shared atomic that the queued work reads, so a toggle takes effect at the next frame. The guidance marker needs OnTargetChanged wired by whoever owns it, which still needs a look elsewhere.

Tests will use the new public way to append a sensor data set, probably feeding a flight management sensor directly. They should pin down several things:
- a shrinking mission leaves no stale meshes;
- non-waypoint items map to null;
- activation updates the target and fires OnTargetChanged, including with null;
- hiding and showing is reflected at the next frame;
- work queued before the drone is destroyed is dropped safely.